The check that decides which files in an output folder count as transcription outputs uses its own hard-coded list of extensions (.txt, .srt, .vtt, .json). When a new export format is supported, its files are not recognised. The check should follow the set of supported export formats automatically.

Today is_output_name lowercases the name and looks for the last occurrence of each of ".txt", ".srt", ".vtt" and ".json". It accepts a match if the match is not at position 0 and the extension ends either at the end of the name or exactly temporary_suffix (7) characters before the end, which covers mkstemp's ".XXXXXX" temporaries. The problem is that the extension list is a private copy. It drifts from whatever formats the exporter can actually write, so outputs in any newer format are probably treated as foreign files. I want to iterate the shared export_formats list from result_formats.h and build ".format" from each entry. I also hoist the lowercasing out of the loop, since it was being recomputed for every extension.

I still need to check that export_formats holds bare names without a leading dot and in lowercase. Otherwise the comparison against the lowered name fails. A test should feed names for every entry in export_formats, both plain and with a seven-character temporary suffix. It should also confirm that a bare ".txt", a mismatched suffix length, and unlisted extensions are still rejected.